GetMatrixByLong copies from whatever address the caller hands it. If that address belongs to a matrix the engine has already freed, or the caller asks for more rows × columns than the matrix holds, the copy reads memory the engine does not own. I want stale handles and oversized requests refused with an error code and a report instead. Addresses of the caller's own buffers should still work.

Today copyMatrixToCaller only rejects a shape that is not positive, and possibly a null source as its header describes. It then calls toCaller on src without asking the store anything. A handle held after its matrix was dropped, or after a redefinition gave the record a new buffer, points at freed memory. A rows × cols request past a live buffer reads beyond its end. I am adding a readableBuffer check that other address-based exports can share.

Here is how it works. If store.findByAddress misses and store.freed reports that the store released this address, the check returns code 15 (kErrNullBuffer) with report 550 naming the address. If the address is a live record, it requires positive rows and cols, with the product no larger than the record's count(), computed in int64_t so it cannot overflow. Otherwise it returns code 5 with report 555. Any other address passes, because callers may pass their own buffers.

The freed-address answer depends on the store recording releases. The places that swap buffers must therefore go through a single path. For that reason defineMatrix's else-branch calls store.replaceData instead of assigning data, owned, rows and cols directly, and replaceBuffer is changed the same way. Whether replaceData and freed actually record and look up released addresses still needs a look.

Tests should pin down four cases. Redefining a matrix and then reading the old handle gives 15. Over-reading a live matrix gives 5. An exact-size read returns -1. A caller-owned buffer still copies.